The cap on how many "not enabled" message boxes can be open at once is enforced separately inside each platform's message-box code. Nothing in the shared shell can ask how many boxes are open, and the headless platform cannot test the cap. The limit should be applied once, in shared code, and behave the same on Qt, web, Win32 and headless.

Today QtPlatform::ShowMessageBox prunes null QPointers and returns early when kMostOpenMessageBoxes are already open. The web version does its own check against TownwrightOpenMessageBoxes. The Qt class also has a public OpenMessageBoxes() const that returns the box pointers. I want the Platform interface to report a count, so the command handler checks it before showing the "not enabled" box and the platforms just show boxes. That means renaming the Qt accessor that returns pointers to MessageBoxes(), oldest first, and freeing the OpenMessageBoxes name for the new int override, which counts them.

There is one edge case. A closed Qt box is hidden right away but deleted only later, so its QPointer stays non-null for a while. Counting only visible boxes keeps it from using up a slot. Win32 returns its existing counter. Headless needs an open flag on each box, a way to close the newest one, and all boxes closed when the window ends. A test should pin down that a click at the limit shows no new box, and that closing a box lets the next click show one again.